When several curves are designed one after another in a single console session, the later curve does not get a clean slate. Captions for the key points can still reflect an earlier design: after a curve without spirals, a curve with spirals should show its own straight-to-spiral, spiral-to-circle, circle-to-spiral and spiral-to-straight labels. Stakes computed for a previous design also remain available, so printing or exporting shows or saves stakes that do not belong to the current curve. Each new design should start fresh.

The console keeps state across designs within one session. Key-point captions such as the "直缓点" ZH and "缓直点" HZ labels probably change when a curve has no spirals and are not restored when the next design has them. The computed mid-stake list also probably survives a new design entry. So after computing stakes for one curve and then entering a design again, printing appends the old stakes below the new key points, and exporting writes them out instead of reporting that nothing has been computed yet.

I want entering a design to reset everything derived from the previous one. The captions should be set from the current curve every time, covering both the spiral and the no-spiral case rather than only switching one way. The stake results should be cleared so that the existing "尚无中桩计算结果" message appears until the user runs "中桩计算" again. Clearing on design entry is better than guarding each print or export path, because every consumer then sees a consistent empty state. I still need to check which other derived fields, such as reverse-calculation inputs, share this problem.

The test runs a left-hand design with zero spiral lengths, then a right-hand design, computes stakes, enters the right-hand design again, prints, and exports. It checks that every spiral caption from Label45 through Label48 is present with its ZH, HY, YH and HZ stake lines, plus the X/Y lines of ZH and HZ. It also checks that the print output ends at the HZ key point followed by an empty print line with no stake rows, and that the export reports that no stake results exist yet.